Saving a large export needs the whole file content in memory first: the only way to write a file safely takes one complete byte array. A big journal export therefore uses memory in proportion to its size. I want content made piece by piece to go to disk as it is produced, so memory stays flat whatever the export size. Writing must stay just as careful as today: a read-only target is refused, and a full disk or a failed flush, sync or rename leaves the old file untouched. The error text must not change, and the simulated full disk used in tests must still work.

Today writeFileBytes does everything in one call. It checks that an existing target is a writable regular file, following symbolic links. It opens a QSaveFile and writes the whole array, cut short when a SimulatedFullDisk is active. It then flushes, syncs to disk, checks the device error and only then commits. A failed write, flush, sync or device-error check cancels the temporary file, and any failure reports "Unable to write to" plus the native path. Because the function takes a finished QByteArray, an export has to build its entire CSV in memory before anything reaches the disk.

My plan is a small writer object with open, write and commit steps. It holds the QSaveFile across calls, and writeFileBytes becomes those three steps in a row, so there is only one copy of the checks and the error text. The export side can then flush chunks of records into write as it goes. I prefer this over giving writeFileBytes a callback or a QIODevice parameter. An object lets the caller stop at any point, and its destructor calls cancelWriting, so an export that bails out in the middle leaves the target as it was without extra cleanup code. I will also call setDirectWriteFallback(false) explicitly, to match the existing comment that rules out writing into the file itself.

The simulated full disk now has to count across pieces. I will keep the total written so far in m_written and clamp each piece to whatever room is left, never below zero. Any shortfall against the piece's full size counts as a failure, as the single write does today. open resets the counter.

After any failure, fail cancels the temporary file and drops it, so a later write or commit on the same object also fails instead of touching a dead file. In commit, I release the QSaveFile right after QSaveFile::commit returns and before checking the result. That way the destructor never cancels a file that was already put in place, and a failed rename still reports the usual error. The header comment on SimulatedFullDisk needs to mention the writer too. The export code probably has to move from filling a QByteArray to feeding chunks, but that belongs to the export itself.

Tests should pin down the following. A multi-piece write produces exactly the concatenated bytes. A simulated full disk that hits in the second or a later piece fails, keeps the old content and leaves no temporary file. Destroying the writer without commit changes nothing. writeFileBytes still refuses read-only targets with the same message. An export streamed through the writer should also match, byte for byte, one made the plain way in memory.